The texture and sprite test fixtures each set up the headless D3D device themselves. Each one also carries its own copies of temp-file writing, XML parsing and back-buffer or render-target readback. The texture tests also pull in stb_image_write just to produce PNG files. Bring the texture fixture onto the render tests' shared device fixture, at its 64x48 size. PNGs should come from the port's own image encoder, so the device and helper logic lives in one place rather than being duplicated per fixture.

TextureTest currently derives from ::testing::Test. Its SetUp shuts down the D3DInterface singleton, resets the init params, sets a windowed kWidth×kHeight display mode and calls init, then makes a temp dir into dir_. Its TearDown releases all textures through the TextureManager and shuts the device down. It also declares write, parse and readBackBuffer. SpriteTest does almost the same dance. Since a shared rendertest::RenderFixture now exists, I'll have TextureTest derive from it, pass kWidth and kHeight through the constructor, and drop write, parse, readBackBuffer and dir_ from the header. Test bodies that call them probably resolve to the base's versions of those helpers, but that still needs a check. The fixture header then includes RenderFixture.h instead of XMLNode.h and <filesystem>.

SetUp calls RenderFixture::SetUp() first and returns if HasFatalFailure(), so a failed device init doesn't go on to touch settings. Then it resets TextureModuleSettings and the tick count as before. TearDown calls the base teardown and then resets the settings. The PNG writer switches from stb to port::dx::encodeImage with D3DXIFF_PNG, filling an Image's argb directly. I'll check the result with EXPECT_EQ against S_OK so a broken encoder shows up as a failure rather than an empty file. The existing PNG-loading tests should keep passing, which checks that the encoder output decodes to the same quadrant colours.